Today the window's options (assist level, colour scheme, transparency, compact mode, feature switches) live only as check marks on menu actions, and every caller reads them by asking the menu. The options should be plain state held by the window, with the menu marks only displaying them, so that logic no longer depends on widgets.

At present Form1 answers isChecked(name) by asking its MainMenu action, and assistLevel() is worked out from the alhigh and allow marks. OptionGroup, the colour and transparency code, FeatureSwitches and MenuState all read QAction check state through the window. The menu is therefore the only store of the options, and code that ought to work on settings has to reach into the UI. I plan to give Form1 an Options member, exposed through const and non-const options() accessors, and to have assistLevel() delegate to it. Form1 stops offering isChecked and stops computing assistLevel from the marks itself.

I considered keeping isChecked and only changing what it reads from. I am dropping it so that every caller moves to options(). MainMenu::follow will be the one place where marks and options are linked in both directions. Setting a mark to match an option must not change the option in return, and the link has to be in place in the constructor before buildControls runs. The callers need updating: OptionGroup::choose, applyColorScheme, applyTransparency, applyFeatureSwitches and MenuState::apply. Tests should check three things. First, a toggle on an action changes the option. Second, a change to an option updates the mark. Third, choosing an entry that is already chosen reports "既に設定されています。" for assist-level and transparency entries and "既に選択されています。" for the other groups.